When a chunk or list file fails partway through being written, each caller cleans up the incomplete file by hand, and each does it in its own slightly different way. Cleanup should behave the same everywhere. An abandoned output file should always be closed and removed, so that no half-written file stays behind to be mistaken for a result.

Right now chunk_collectfile defines a local `abandon` lambda that closes `chunk` and removes `temporary`. link_list has its own copy that removes `base`. distribute_basedon_application open-codes the same steps, and on the close-failure path it only calls remove_file. Three copies of one rule will drift apart. Each also depends on the caller passing the right path, which gets fragile when `temporary` is reassigned for every chunk. The file_writer already knows what it opened, so I'll have it remember the path in `create` and give it an abandon method. That method closes the file without reporting errors, removes it, clears the path and hands back the reason. I clear the path at the start of `create` so that a failed open never lets abandon delete some earlier, finished file. Clearing it again after removal makes a second abandon harmless.

Every call site then becomes `x.abandon(ec)`. In chunk_collectfile the read-error path still checks `is_open()` first, so I keep that check and don't lean on the path state there. A test should break a write partway and check that no temporary file is left. It should also check that abandon after a failed create does not remove a previous chunk.